When two kits' FTDI bridges share one USB serial because their EEPROMs were never programmed individually, both end up opening the same physical bridge. Each kit should open its own bridge. Re-opening a channel that this driver already holds should fail without hints about other programs or permissions.

Today FindListed returns the first listed channel whose serial or description matches. OpenEx then calls ftdi_usb_open_desc_index with that usbSerial and index 0. With two bridges carrying the same serial, both lookups resolve to the first entry, and libftdi picks the first match anyway. The second kit therefore never reaches its own bridge. I could open by bus and address every time, but the code already uses that only when there is no serial. So I keep the serial path and pass libftdi the bridge's position among bridges of the same product and serial. I count that position in ListChannels from the channel-0 entries already listed. This probably assumes libftdi enumerates them in the same order, which still needs a look.

FindListed also has to skip matches that are already open here. To know that, OpenChannel records bus, address and channel. When every match is open, FindListed falls back to the first one, so the open is refused. In that case a refusal should not run DiagnoseRefusedOpen. Tests need to cover two identical-serial kits each landing on their own encoder, and a second OpenEx of the same channel returning DeviceNotOpened with a null hint.